The configuration singleton is only half wired up. Initialize loads the groups and zpf.cnf, but skips the rest: the administrator password, the weekly schedule, the category list, the phrase, no-filter and pass-URL lists, and, in the network edition, the IP lists and accounts. Callers therefore start from an incomplete configuration and have no way to look up category names, classes or usage.

I want one Initialize call to load all of this. The per-group list files should be writable back when they have changed. A process that changes its program directory after first use should be able to rebuild the default file paths.

Today the constructor builds every default path from baseDirectory and sizes cnfData to the group list, so the default group always has a record. Initialize holds placeholder comments in place of the password read, the schedule, the category list, the per-group category defaults, the three list files and the network-edition lists. The header matches: it has no members for categories, schedule, IP lists or accounts. ReadPassword and WritePassword are declared but nothing documents what they return.

I'll hold each component as a member of the singleton. The schedule, the IP policy list and the account data need to resolve groups, so I give them a pointer to groupList when they are built, rather than having them reach back into the singleton. The category list gets its path (category2.cnf) with the others. I'm moving path building out of the constructor into its own public function, SetDefaultPaths, which the constructor calls. The cnfData resize stays in the constructor. That way a process that changes its program directory can rebuild the paths without touching the per-group records.

The contracts need to be exact. Reading a list file clears its change flag, and a file that cannot be opened leaves the texts as they were. Writing happens only when the flag is set, and a failed write keeps the flag set so the change is not lost. WritePhrase takes a flag that treats non-ASCII phrases as EUC-JP. ReadPassword reports failure with an empty password. WritePassword fails for passwords of 256 characters or more.

For categories, the name lookup returns the first category with that number, and GetCategoryClass returns the same. GetCategoryUse is true when any group has a non-zero value at that index. GetStatusCategoryNum counts only live categories. The Step 6 defaults, though, cover stale categories too, so indices line up with categoryStatus. The standalone edition clears the IP lists and accounts instead of reading them.

Tests should pin down several things. Category line parsing, including missing separators and lead bytes next to '|'. Merging that keeps indices and marks missing categories stale. The change flag after read, after a successful write and after a failed write. And Initialize filling categoryStatus from the defaults for every group.